The logos in the version dialog are sized inconsistently. The two header logos are 260×86 while the centred logo below the email line is 240×80, so the header images look oversized and uneven next to the title area. All three logo slots should share one consistent, shorter shape. The right-hand logo should still sit flush with the same right edge, so the screen looks balanced at 1024×768.

In the TfrmVersion constructor, `MakeImage` builds `imgLogo` at 40,30 and `imgProjectLogo` at 724,30, both 260×86. `imgLogo2` sits at 392,450 at 240×80. So three logo boxes exist at two different sizes and aspect ratios. I'll make all three 240 wide and 60 tall. The width already matches `imgLogo2`, and the height is trimmed so the images read as banner-shaped. Narrowing the project logo from 260 to 240 would pull its right edge in from 984 to 964. To keep it flush I'm moving its x to 744, so 744+240 still ends at 984, matching the 40-pixel left margin of `imgLogo`.

`imgLogo2` keeps its x of 392 and width of 240, so it stays centred at 512. Its bottom moves from 530 to 510, which only widens the gap above `memo` at y 550. Nothing else in the layout overlaps these boxes: the title starts at y 200, and the header logos now end at y 90. I should probably check how the loaded pixmaps are scaled into these labels, because a fixed-size image could now be clipped or stretched. A test should check each logo's geometry and that the project logo's right edge remains at 984.